When the jukebox command cannot open its MIDI output, the device posts its error text into the message queue, and the command then has to throw that text away before printing its own. A failed open should hand its code and text straight back to the caller, so each command decides how to word and show the error.

Right now MidiDevice takes a MessageSink, and OpenDevice returns a bare int. On failure it also pushes midiErrorText into the sink. So jukeboxCommand, like playCommand, calls messages.take() to drop that queued text before printing deviceErrorText(code, deviceId). If that take were forgotten, the error would show up a second time as a "message" line. The device reports to two places when it should report to one. I'd rather the device return a result holding both the code and its text, and keep no sink at all. Queueing less in the device, or leaving the take in, would keep the coupling and the footgun.

In this function, OpenDevice's result becomes a DeviceResult, the check becomes !opened.ok(), the take goes, and deviceErrorText gets the result. Its default case then uses the device's own text. The constructor loses its messages argument here, in playCommand, in devicesCommand and in the tests. The sequencer and session still take messages. A test should pin down that a failed open prints one "error" line and that the queue stays empty.